Saving a setting can freeze the program window for seconds. The write ends with a flush to disk, and a busy disk can hold that flush. Settings writes should stop blocking the window. They should still be atomic and raise the same errors as today when a write is refused or a file is too large.

Today WriteString does all of its work on the calling thread. It reads the file, puts the key in, writes a temporary file and renames it over the old one, which ends in a flush to disk. When the window saves a setting, that flush runs on the window's thread, so a slow disk stalls painting and input. I mean to move the body into a private Rewrite and have WriteString hand it to RunOffWindowThread. While it runs, the window waits in its one nested wait. I'll use that existing helper rather than build a thread per write. The caller still gets the same synchronous contract, and errors should come back to it as before. It's worth checking that RunOffWindowThread does carry exceptions over.

The edge cases are the existing ones. "Unable to write to <path>" must still reach the caller as EError. So must the too-large refusal for files over MaxFileSize, and the file must stay untouched in both cases. The header comment needs to describe the threading. A test should pin down that WriteString keeps the window responsive during a slow write, and that EError still comes through when RunOffWindowThread runs the write.